The benchmark that sets the store's add-then-remove path against bare SQLite statements is not comparing like with like. Its bare insert is one statement that also checks for an existing entry, and that statement reads the same table it writes. SQLite handles this by building a scratch table on every run. The bare baseline is therefore slower than it needs to be, and the store looks better than it really is. The baseline should do the same duplicate check and insert work as cheaply as plain SQLite allows, so the comparison is fair.

Right now the fixture prepares a single insert statement of the form INSERT INTO content ... SELECT ?1, 1, ?2, ?3 WHERE NOT EXISTS (SELECT 1 FROM content WHERE ekey=?1 AND type=1 AND text=?2 AND removed IS NULL). bareInsert hands that statement to writeEach, which binds the entity, text and time for each text inside one BEGIN IMMEDIATE transaction and expects one row changed per run. The duplicate check is needed, because the store makes the same check and both sides should do the same work. The cost is the problem. When an INSERT ... SELECT reads from the table it inserts into, SQLite materialises the selected rows into a temporary table before inserting, and it does this on every run. The bare side pays that overhead for every text, and the store probably does not.

The cheaper approach is to split the work into two statements. The first is a prepared SELECT 1 FROM content WHERE ekey=?1 AND type=1 AND text=?2 AND removed IS NULL. The second is a plain INSERT ... VALUES (?1, 1, ?2, ?3). For each text I step the query first. If it returns a row, the text is already present and I skip it. Otherwise I run the insert. The lookup still goes through the store's index on entity and text, just as the old NOT EXISTS did. This is the same logical work without the scratch table.

I could write a separate loop just for inserts, but writeEach already handles the transaction, the binding and the per-row checks. I would rather give it an optional guard statement, defaulted to nullptr, so the remove path stays as it is. The guard binds only ?1 and ?2. I reset it right after stepping, whether or not it found a row, so that it can be reused on the next iteration and does not hold a read cursor open across the insert. A result of SQLITE_ROW means skip. SQLITE_DONE means continue to the insert. Any other result goes to fail(what), so an error is not silently treated as "absent".

There is one semantic difference to consider. With the old statement, a duplicate text produced zero changes and would trip the check in writeEach that each run changes one row. Now a duplicate is skipped before the insert runs, so that check is never reached for it. The intent is unchanged: each run that does execute must change one row. I need to word the comment on writeEach to say that. Within one call, a text repeated in the list is now skipped on its second occurrence, because the first insert is visible inside the same transaction. The old NOT EXISTS form would have inserted nothing on that second occurrence and then failed the changes check. The benchmark's texts are probably distinct anyway.

Beyond the insert logic, some housekeeping is needed. I add a present_ member initialised to nullptr, prepare it in the constructor, and finalize it in the destructor together with the others. The header comment should now describe the two-statement approach and mention why the single NOT EXISTS form is the more expensive one, so nobody switches back to it.

For verification, the benchmark itself should show that after bareInsert each text appears once with removed NULL, and that bareRemove then marks each one. It should also run a second bareInsert of the same texts while they are still present, to confirm that they are skipped without failing and that no duplicate rows appear.